The simulation only shows the signal plan: lamps, controller, clock and the safety check. No cars or pedestrians use the junctions, so there is no way to see or measure how a program serves real traffic. I want road users to arrive at the running junction from a given demand and react to the signals and crosswalks. A pedestrian pressing the button should count as a request. Any rule they break should be reported like a lamp fault. Measurements per junction should build up across visits. Each departing road user should be passed to a log, so a headless run can record them and summarise them afterwards.

Today `Simulation` owns the clock, the running junction's `Lightsystem`, the lamp history and the live safety check. `Frame` runs the clock, the speed, a possible junction switch, pause and step, then the request and the modes, the due step, and the watching of the lamps. A request comes only from the input. A broken rule reaches `ReportViolation`, which counts it, marks it in the history and prints the first few to stderr. Nothing in it models road users, so the recorder has nothing to count but lamps.

I'll make the traffic optional through `Setup`: an optional demand, and a departure log that may be null. `Simulation` owns a traffic object only while that demand is set, and `Traffic()` returns null otherwise. The traffic has to send news back: departures, broken rules and pedestrian presses. Rather than wiring up separate callbacks, I'll have `Simulation` privately implement the traffic's listener interface. That keeps the hooks out of its public face, and the traffic gets one reference. Because of this the destructor becomes an override.

I'll route each piece of news into paths that already exist rather than building new ones. A departure goes straight on to the setup's log when there is one. A broken rule goes through `ReportViolation`, so it is counted, marked and capped the same way as the lamps' faults. To make that work without building strings, the rule parameter becomes a `string_view`, and the print uses a precision width instead of `c_str()`. A pedestrian's press only sets a flag. `ApplyModes` reads and clears that flag and treats it like the request input: it calls `Requestped` and marks the request key where the junction takes requests. That way the press lands in the same frame and the history shows it. For this, `AdvanceTraffic` has to run after the pause handling and before `ApplyModes`.

Lifetime needs care. The traffic belongs to one visit. `SwitchJunction` drops it together with the controller, and `Enter` builds a new one. Measures must outlive the visit, so they sit per junction and are made on the first visit with traffic on. Until then `Measures(kind)` returns null. `visits_` goes up on every `Enter`, and the new traffic takes it as its generation, so each visit draws fresh arrivals. `nextRoadUser_` is passed in so that road users are numbered across the whole run. The desired speed comes from the program's speed limit where the program covers the junction, and from the default program's limit otherwise. The recorder side also needs a CSV writer for departures and a JSON summary that reads these measures. The pedestrian flag must also not leak into a later frame if it is set while paused; that is worth checking.

Tests should pin down the following. With no demand, `Traffic()` and `Measures()` are null and the lamp behaviour is unchanged. A pedestrian press produces `Requestped` and a request mark exactly once. A traffic rule break increments the violation count like a lamp fault. After a switch there is a new traffic object, ids keep rising rather than restarting, and measures carry over. Every departure reaches the log when one is given.